The default runtime starts one worker per processor on the machine, even when the process is confined to fewer CPUs by an affinity mask (taskset, cgroups cpusets, containers). This oversubscribes the allowed cores. The default worker count should match the processors the process may actually run on, still at least one.

build_runtime currently passes std::thread::hardware_concurrency() to start_runtime. That value is the machine's processor count, not the set this process is allowed to use. When the process is pinned to a subset, we spawn more workers than can run at once, and they contend. start_runtime already clamps to a minimum of one, so a zero result stays handled. On Linux I'll read the mask with sched_getaffinity on the calling thread and count it with CPU_COUNT. If the call fails or the count is not positive, I fall back to hardware_concurrency. On other platforms I keep hardware_concurrency.

I'm exposing this as available_processors in the header, declared noexcept, so tests and callers see the same number the runtime uses. The fixed-size cpu_set_t probably caps at CPU_SETSIZE, and machines beyond that would make the call fail and fall back. That is acceptable. The existing test OneWorkerPerProcessorAtLeastOne has to compare worker_count against max(1, available_processors()) instead of hardware_concurrency. Otherwise it would fail under a restricted mask.